The CLI can only reach an agent through a 64 KiB window file that nuvexa start creates, served by nuvexa-agent. Users also want to drive NUVEXA.COM running in a DOS virtual machine. That means attaching to a window inside the machine's RAM file, even when its place must be given by hand, and having start run the agent inside nuvexa-pc.

SessionOptions holds only the window path and the AgentSetup with drives and limits, so the parser has nowhere to keep the two things the new paths need. I add an optional uint64_t windowOffset. It stays empty unless the user passes --window-offset, and empty means "find the window by the service's record". An optional fits better than a zero sentinel, because zero could be a real offset. I also add a bool pc, defaulting to false, for start's --pc flag, which picks the kind of agent start runs.

The header now needs <cstdint> and <optional>. Elsewhere, the option and flag must be registered, and attach and startAgent must take the offset and an agent kind. Tests should pin that an offset given with any file takes the RAM path, and that a window file without --pc still starts nuvexa-agent as before.